The strip filling test checks the pressure slope against one-dimensional Hele-Shaw flow, and it comes out 7.9 % low. The test only passes because its tolerance was widened to 10 %, which hides the gap. The accepted target is 3 %. Only about 1.4 % of the error is explained by the trapezoid rule over six layers. The rest comes from how a pass advances the front: the pressure trace becomes a staircase. I want the strip to meet the 3 % target, with the test tightened to match and its explanation brought up to date.

In FillingPass the number of sub-steps is the smaller of n1 and n2. The count n2 comes from -0.001 / dt, where dt is the length of the first sub-step, and that first sub-step can be very short when a front node is about to fill. The later sub-steps may each last up to 10 ms. So one pass can carry the front for about a quarter of a second, across dozens of control volumes, on a single pressure field. The test samples pressure at the ends of passes, so it sees a staircase and the slope reads low. The current comment in StripFollowsHeleShaw says exactly this, and that is why the bound sits at 0.10.

I want to keep n as it is and also stop the extra sub-steps once they have together covered the millisecond n2 was meant to give them. That limit is a new kExtraSubStepTime of 0.001 s, with dt summed inside the sub-step loop. The other options are to sample pressure more finely in the test or to keep loosening the bound. Both would paper over the solver behaviour instead of fixing it. The existing break when FrontHasInflow is false stays.

Once passes are shorter there are more pressure solves. So I start PCG from the previous pass's pressures. Today state.pressure is zeroed before x is loaded from it, so every solve starts from zero. I move the zeroing to after the solve, keep the zeroing on the n == 0 early return, and add counters for solves and CG iterations to the profile and its printout.

In the test, the strip bound tightens to 0.03. The strip comment changes to say it is measured 2.7 % low, of which 1.4 % is the trapezoid rule. The runner comment changes to 3.4 % low against the exact closed form and 0.7 % against the corrected one.